Piles of lying bodies do not settle. A body resting on one that is awake but barely moving pushes it and wakes it on every tick under gravity, so the pile never goes to sleep as a whole. A body squeezed sideways between two still bodies gets shoved back and forth forever. Contact against a still body also bounces the mover back out instead of just stopping it. Gentle contact with a lying body that sleeps, or is awake but slow, should leave that body unmoved. The mover should come to rest against it rather than rebound or jitter. Hard hits must still wake the body and share the push as usual.

Today `resolveContact` asks `liesStill(s, c.b, vn)`. That returns true only when the contact is slower than a hard hit and the other body counts as `asleep` for its kind. Only then does `meetStill` run, where the moving body takes the impulse and the whole separation alone. Everything else goes through the shared two-body path. So a lying body that is awake but nearly motionless, for example one that has just landed or is counting down its stamina in `restingRule`, gets no protection. The body on top, pulled into it by gravity every tick, pushes it and keeps it awake. Its resting counter never reaches zero, and the pile stays awake.

I want the test to be about the body underneath, not about the sleep flag alone. The body counts as still if it is a lying body and either not awake or slow. The slowness test already exists inline in `restingRule`: every velocity component's magnitude is under `kRestSpeed`, and NaN never counts as slow. I'll lift it into a shared `slow(Vec3)` helper so both places agree on what slow means. An awake body with a NaN velocity then falls through to the normal path, which is what I want. `liesStill` then needs the whole contact rather than just a slot. The hard-hit check stays first, so a hard hit still wakes the sleeper and shares the impulse.

In `meetStill` the impulse is currently `-1.5f * vn`, which throws the mover back out at half its approach speed. Against something that is supposed to act like the ground, that keeps the resting body hopping. I'll use `-vn`, which just cancels the approach speed along the normal. `gripSlide` still receives that amount, so the grip on the sideways slide scales with the speed taken away. A fast slide is reduced, not stopped.

The sideways case needs more than grip. When the normal leans far from vertical, the lying body is being pressed from the side or from below. It would otherwise be pushed from one still neighbour into the other and back on each tick. For those contacts I'll zero the mover's velocity outright. I'll set the cutoff at a normal whose `y` is below 0.5, i.e. more than 60 degrees from vertical, and name it `kHeldBelow`. A normal pointing downward also falls below that, so being pressed from underneath holds the body too. The separation push by `c.depth * 1.05f` and waking the mover stay as they are.

The existing test covers only a sleeper met from above. It should become a table that pins down each outcome:
- Landing from above with a slow slide ends at zero velocity.
- Landing from above with a fast slide keeps x speed reduced by the grip times the cancelled normal speed, and zero y.
- A contact just under the hard-hit speed still counts as gentle.
- A side contact is held at zero.
- Landing on an awake body whose velocity is under the rest speed leaves it unmoved.
- Landing on an awake body just over the rest speed takes the shared path.
- A hard hit wakes the body and moves it.

The contact normal and the body's placement should come from the case, so the side case actually sits beside the other body.

I should also check whether anything else depended on only sleepers being protected. Probably the other contact tests around trees and walking men still hold, since those don't involve two lying bodies. But they need a run.